The grid sizer's source packs several single-statement loop bodies onto the same line as their `for` header: the width and height sums in calcMin, the spare-space loops in spreadSpare, and the column/row origin loops in layout. This breaks the formatting style used elsewhere, and these lines show up as noise whenever the formatter runs. The wanted outcome is that each loop body sits on its own indented line, with the code behaving exactly as it does now.

In this file, calcMin sums the track sizes with `for (int cw : widths) w += cw;` and a matching loop over heights. spreadSpare adds up `used` and hands out the spare pixels in two one-line loops. layout fills colX and rowY with loops whose bodies are a single assignment on the header line. Those bodies fit within the line limit, so the formatter only leaves them there when short loops on one line are allowed. The rest of the project probably formats with that option off, which makes these loops inconsistent. A struct's trailing comments in another header are also being realigned, so this looks like a reformatting pass rather than a logic fix.

I am only moving each body onto its own indented line, without braces. Adding braces would be a style decision beyond what the formatter enforces. Rewriting the loops, for example with std::accumulate in calcMin, would change more than formatting and is not needed. The for-headers in layout keep their comma expressions `px += widths[c] + hgap, ++c` unchanged, so iteration order and the pixel origins stay identical. In spreadSpare, the `spare / count` distribution with the remainder going to the first tracks also stays untouched. No test needs to change. Existing layout tests, or a quick check that calcMin and layout give the same sizes and positions as before, are enough to confirm nothing moved.